The built-in timbre models set the loudness of their harmonic part as an absolute amplitude, fitted only to the levels the material happened to be recorded at. Notes held louder or quieter than that material are therefore guesswork, and a full-velocity note is not tied to the loudness of the material's loudest frame. Loudness should instead follow the power the model is fed, up to 0 dB at full power and never louder than that power. The built-in model tests must check this for every shipped model, across and beyond its input range.

Today the test reads a model's `log_amplitude_min` and `log_amplitude_max` tensors and takes exp of each. It asserts that the high end is above the low end and below 10. It then checks every frame's `amplitude` against the gate, clamp(10 pw, 0, 1), times that range, with a 1e-4 relative tolerance. That matches a model whose first readout is a clamped log amplitude, exponentiated and gated.

The model writer is moving away from that. The first readout becomes a log harmonic level relative to the RMS the power stands for, with ln of that RMS equal to level_scale × pw + level_offset. The output amplitude is then whatever gives the harmonic part that RMS, which is the RMS over sqrt(sum d²/2). The clamp therefore no longer bounds `amplitude` directly. The same level gives amplitudes that differ by the spread between a flat distribution and a single harmonic. The old tensors will be gone, so the old test has nothing to read.

One option is to keep bounding `amplitude` and widen the range by the distribution's extremes. That is loose and tests little. I would rather check what the model now promises. I compute each frame's harmonic RMS as amplitude × sqrt(0.5 × Σ h²) and hold it to the range the clamps allow at that frame's power. To rebuild that range I need six constants from the file: the two level clamps, the power clamp, and the scale and offset. The writer has to name the power clamp's scalars `pw_min` and `pw_max` and the level's scalars `level_scale` and `level_offset`. I gather them into a small struct that is read by tensor name and can return the allowed RMS range for a given pw. It has to clamp pw exactly as the graph does before applying both the gate and the level.

Edge cases need care. The sequences step past the input range, so the power must be clamped in the reference just as it is in the graph. At pw of 0 or below the gate is 0 and the range collapses to zero, and the computed RMS must be zero too, which the distribution's finiteness makes true. Rounding now includes a float sum of 60 squares as well as float exp, so I do the check in double and keep the 1e-4 tolerance. If a tensor is missing, its value stays 0. The assert that levelMax is above levelMin catches that, and so does the assert on the level at full power.

Beyond the per-frame bounds, the constants themselves should pin down the contract. levelMax must be at most 0, so the harmonic part is never louder than its power. exp(scale + offset) must be 0.5 within 1e-6, so that full power (pw 1) plays 0 dB at half, because the reverb's dry path doubles it. pwMin must be exactly 0. pwMax must lie between 1 and 1.5, because fitting also sees the loudest notes moved to hold at 0 dB, and their attacks reach past full power. These replace the old cap that amplitudes stay below 10.

Other pieces have to move with this. The network fitting has to produce targets relative to the power and add level-shifted copies of the quietest and loudest notes. The writer has to build the new graph, and the built-in models need regenerating. The instrument sound tests probably also need a look now that they play a fitted model. One of them should check that a full-velocity note lands near 0 dBFS RMS at both 48 kHz and 44.1 kHz.